The JSON helpers for reading and writing record fields (optional strings and integers, required strings) live privately inside the records source file. Other code that encodes or decodes JSON needs the same strict rules: absent or null is fine, a wrong type is an error. It should share one implementation instead of copying these helpers.

Right now the anonymous namespace in Records.cpp holds putOptional for optional QString and qint64, readOptional for both types, and readString. readOptional treats an undefined or null value as absent and returns true. It returns false when the value has the wrong type, so a string must be a string and a number must satisfy isDouble before toInteger. readString requires a string. These helpers are file-local, so any other codec would have to redefine them, and the copies could drift on exactly these edge cases.

I'm moving them into a shared JsonFields header. The records file includes it and adds a using-directive for the namespace, so the existing call sites keep compiling unqualified and unchanged. Only base64 stays local, since nothing else needs it. The semantics have to move over exactly: null counts as absent, a wrong type fails instead of being coerced, and putOptional skips empty optionals. A test should pin those cases down, including a number given where a string is expected. Other JSON users should probably be switched to the shared helpers too, which still needs a look.